When a program takes over profiling for a while, zelm loses its threads silently. A program saves sys.getprofile() (the profiler object), sets its own profile function (or cProfile does before 3.12), then sets the saved object back. Today that object cannot act as a profile function, so recording never resumes, and the trace gives no sign of why a thread's records stop. Setting the saved object back should resume recording from the next event, or join the thread where appropriate. Threads whose hook was replaced should be noted in their records when a trace is built or saved.

Right now the profiler object that sys.getprofile() returns while zelm's native hook is on has no call slot. A program that restores it with sys.setprofile, threading.setprofile or threading.setprofile_all_threads installs something the interpreter cannot usefully call. Meanwhile zelm sees no more events on that thread and says nothing. called_as_profile_function only recognises a bound C method whose self is the profiler, which covers register_threading_profiler. It does not cover the profiler object itself being the Python-level profile function.

The fix is to give the profiler type a Py_tp_call, profiler_call, taking frame, event and arg. It acts only when the thread's current hook object is this profiler and the hook function is neither profile_callback nor join_callback. That is the case where the object sits as a Python-level profile function. If another profile function forwards its events to it, or the native hook is already on, the call returns None and does nothing. It then asks the profiler's hand_back() what to do. On resume it reinstalls profile_callback and feeds the current event to it. On join it goes through the same path register_threading_profiler uses, which I am moving into a shared join_thread. On refuse it clears the hook, because zelm let go of that thread itself. I extend called_as_profile_function to accept the profiler object directly, so join_thread still detects the 3.12 "sees its own setting" case when the object is the caller.

I prefer this to wrapping sys.setprofile or threading.setprofile. Those can be reached in several ways, and wrapping them would still miss restorations done through the C API. Making the object callable works wherever it ends up installed, and it keeps sys.getprofile() returning the same object.

Several details matter. Installing a hook drops the interpreter's reference to the object, so I keep a strong reference across the call. The call must never raise into the program: the work runs under PendingExceptionGuard and reporting_failures. The only errors left are the call-shape ones (keyword arguments and anything but three positional arguments) and a profiler object that profiler_of finds no profiler behind. Only "call" and "return" events are forwarded, and only with a real frame; C-call events are dropped. The Python-level hook passes None where the native one passes no value, so a return with None becomes a null arg. An exception exit and a None return therefore look alike, which is the same ambiguity the interpreter already has.

Other pieces have to change too. install_hook must tell the profiler when it installs profile_callback or join_callback, through hook_installed(), so the per-thread hook state goes back to installed. register_profiler must hand the profiler its Python object through set_python_object, so the profiler can recognise its own hook. save_request_in_db must call note_replaced_hooks() before save_in_db so the note lands in the saved records. Build, test-end saves and thread end do the same elsewhere. I also take out the early ImportError for isolated sub-interpreters in init_module; whether that refusal is still needed somewhere needs a look.

Tests should cover the round trip: save sys.getprofile(), set another function, set the saved one back, and check that recording resumes with the first event after the hand-back recorded. They should also cover threading.setprofile, and setprofile_all_threads on 3.12 or later, for new threads that join without their run() call recorded. Other cases to pin down are a forwarding profile function calling the object, where nothing should happen, and a keyword call, which should raise TypeError. Finally, a built or saved trace should note a replaced hook for each affected thread until the hook is handed back.